When a list command (Change, Delete, Turn off) is issued while the recorder is busy, it waits and is carried out later. By then the selected event may be gone, or an event added since may sit at the same place in memory. Change already checks that the station and start still match, but Delete and Turn off act on whatever is at that address. They can remove or switch off the wrong event. Each waiting command should act only on the event the user picked, and do nothing if that event no longer exists.

Each command in ListCommands captures a raw CItem pointer and hands a lambda to m_engine.ChangeSchedule, which may run it only after the recorder lets go. Change does the most. It captures the item along with its m_strStation and m_dtStart. It searches doc.Items() for the pointer, then calls CKoraSchedulerDoc::IsSameEvent before ReplaceEvent. Delete calls doc.RemoveEvent on each selected pointer with no check. TurnOff calls doc.SetStatus on the marked pointer with no check. If an event is deleted and a new one later lands at the freed address, the waiting Delete or TurnOff acts on the newcomer. The cause is that identity by address means nothing once time has passed.

Rather than copy Change's inline check into two more lambdas, I'll put it in a small value type, EventHandle, in ui/window/EventHandle.h. It is built from the event while the event is still valid and remembers what it needs. Its In(doc) returns the matching live item, or nullptr when the address is no longer in the document or now holds an event with another station or start. Then all three commands read the same way: resolve the handle, and act only on a non-null result. I'd rather have this than keep passing the station and start loose in each capture, where one command can easily skip the check, as Delete and TurnOff do now.

Some edge cases need care. In Change, the handle must be taken before dialog.exec(), while *item is known to be good. The EventRemovalWatch stays as it is, so the dialog can still say at OK that the event was removed. In Delete, I copy a handle per selected item into a vector, outside the lambda. Each one resolves on its own, so removing one event does not upset the lookup for the others, and removed still collects whether anything went. UpdateAllViews still runs only when something changed. The comment in Change about looking things up by identity should now mention the handle.

A test should build a one-event schedule with AppendAsLoaded and check that the handle resolves to that item. Then it uses ReplaceEvent to put a copy with a different station at the same place and expects nullptr. It does the same with the station restored but a different start, and again expects nullptr. Finally it removes the event and expects nullptr. That pins down the two things Delete and TurnOff lack today: a gone event is not found, and another event in the same place is not mistaken for it.